A folder passed with /D arrives as UTF-8 from the Unicode command line. Today it goes into the folder editor as raw bytes, so the editor sees something other than what was asked for. The folder should be taken as given. It should be installed only if the system's code page can hold it exactly, and refused otherwise, the same as a folder typed by hand. This matters in both silent and windowed runs.

Right now SilentView keeps whatever SetText(Ctl::Edit1, ...) hands it, and the silent path in Install hands it args.folder, which is UTF-8. EditText then returns bytes that are not in the system's code page. A folder like "C:\Café" turns into garbage that the folder checks may accept as some other path. The windowed path has the same problem through form.SetText.

I'll add SetEditTextUtf8 to FormView so each view converts the text itself. SilentView needs the Platform for this, so its constructor takes one and keeps a reference. It calls Utf8ToSystem, and when the conversion fails it clears edit_text_, so EditText comes back empty and the folder checks refuse it, the same as for a typed folder. Converting once in Install instead would lose the rule that the editor decides, which the interface comment promises, and the windowed editor can probably hold Unicode on its own anyway. Install also logs when the code page cannot hold the folder. The test should construct SilentView with a FakePlatform. It should check that "C:\Caf\xC3\xA9" gives an empty EditText under 1251, and "C:\Caf\xE9" once code_page is 1252.